Writes and reads against the same Allen-Bradley tag do not cooperate well when they come from different threads. If a read pass has a request out for a tag and a write to that tag arrives, the write probably fails as busy instead of going through once the read is done. Writes in one batch to parts of the same array, and read passes that list their items in different orders, also need to run side by side without failing or stalling. Concurrent polling and writing is normal use, so every such write should succeed and end up on the PLC.

Today a write batch goes item by item: it fetches or creates each tag, writes it, and waits up to its write timeout before moving to the next. A read pass can leave a request outstanding on a cached tag and go on, and that is the case that breaks. A write that meets such a tag finds an operation already in progress and probably reports a busy status. The fix I am making lets a write wait for the tag to settle and then send. The batch writer also sends all of its writes first and collects the replies in order afterwards.

Sending every write before collecting any means a batch holds several tags locked at the same time. Two batches that take the same tags in different orders could each wait on the other and never finish. I could sort the tags so every batch locks them in one order, but that ties the lock order to how tags are cached and named. It is simpler to let only one write batch per device run at a time, with one gate per device id. Reads do not go through that gate, so a read pass still runs next to a write batch. The reverse-order reader in the test is there to show that this does not stall either.

There is also an edge case inside a batch. If one write's outcome stops the batch, the writes sent after it are still in flight and still hold their tags. Those have to be finished without being reported, so their tags are unlocked and the next batch or read does not hang on them.

The end-to-end tests need to pin this down. In the many-threads test I add a thread that writes a batch of two ranges of one array, Arr[0-4] and Arr[5-9], with both in flight together. It counts a failure if writeData returns false or if either item gets a status message. I change the second reader on d1 to list items1 in the reverse order. At the end I check that Arr[0] and Arr[9] hold kRounds - 1 next to the existing checks, and the plugin must still stop and leave AB_EIP::tags empty.

I also add a focused test. It warms tag T with one read so the next pass sends its read and goes on. It then sets a 300 ms response delay on the simulator, starts a read pass on a thread, and after 100 ms writes 42. The write must return true with no status message, and the simulator must hold 42. The read must also have no status message, and its value may be either 1 or 42, depending on where it landed relative to the write.